The now-playing label on the main window is 53 pixels tall and shows four lines: title, artist, length and current time. When a song title is too long, it wraps over the lines below it and pushes the current-time line out of view. Each line should keep its own row. An over-long line should be cut off with an ellipsis, and all four lines should stay visible inside the label.

Right now Label1 is a PictureBox, which is a QLabel with word wrap on and alignment top-left. The text arrives as four newline-separated lines. QLabel wraps each line on its own, so a long title takes two or more rows and the time line drops below the 53-pixel height. The label has no way to treat each newline-separated line as one fixed row. So I'll give PictureBox a line pitch and let its paintEvent draw the text itself whenever the pitch is positive and no pixmap is set. Otherwise it falls back to QLabel::paintEvent. The rows are linePitch_ tall. Each line is elided on the right to the widget width, and rows that don't fully fit the height are skipped. Setting 13 in frmmain fits four rows in 53 pixels.

A single line of text, like the welcome message, should still wrap. For that case I'll split it with QTextLayout at the widget width before drawing. frmmain drops setWordWrap and setAlignment, since the new drawing path does not use them.

A test should grab Label1 and compare bands of the image. A long title and a short title should differ only in the top 13 rows and match below that. The bottom band should change when the time line is removed, which proves the time line is drawn.